The client datacore registry tests currently include a check of how a command tree packet is written out to JSON. The datacore propagation tests include a check of the bookkeeping counts of the pending-changes list. Neither check is about what its suite is meant to cover. Each suite should test only its own subject: registry behaviour in one, propagation behaviour in the other. That keeps failures easy to place and drops dependencies the suites do not need.

Today `TestClientDatacoreRegistry::writtenTree` builds a small `DatacoreBase` tree. The root is "commandCoreRouter" with children "b" and "a", and "x" sits under "a" with a value. It sets that tree and client id "42" on a `DatacorePathRadixTreePacket`, then compares the compact JSON byte for byte. That pins the kids sorting to "a" before "b" and pins that x's data is not written. `TestDatacorePropagation::pendingListCounts` exercises `DatacorePendingChanges` directly. It checks that appending twice counts once, that removing twice is harmless, and that `moveTo` into a target that already holds an entry gives 11 entries with `datacores[0]` at index 1.

The registry suite is about flattening status trees and creating client datacores. Serialising a command tree is packet-writing behaviour, not registry behaviour. The pending-list test checks a container's counting, not how changes propagate through ancestors. I am taking both out of these suites rather than keeping them and adding more cases. Whether their assertions are covered somewhere more fitting still needs a look, so that ordering, omitted data and duplicate handling are not left untested.

With the tests gone I also drop what only they needed. In the registry file that means the `datacorebase.h` and `QJsonDocument` includes. In the propagation file it means `datacorependingchanges.h` and `QJsonDocument`. I need to confirm nothing else in either file still uses them; the propagation file still needs `datacorebase.h`. The private slot declarations must go along with the definitions, or moc will reference slots with no definition and linking will fail.